The text field has no limit on length, so a player can type or paste a name longer than a saved game keeps. The field should take at most a set number of characters, counted after capitalising ("ß" becomes "SS"). Typing and pasting should stop at that bound, and a return after the cut should still end editing.

Right now the field capitalises what comes in and drops control characters, but it appends everything that arrives. The player editor therefore accepts names the saved-game check will later refuse as beyond the editor's bound. I want a maximum length on the field, settable with setMaximumLength. Insertion should cut the incoming text at the bound after capitalising. A single "ß" expands to two letters, so with one slot left only the first "S" gets in. The count has to be in characters, not bytes, because "Ž" is more than one byte. I will apply the cut inside the insertion path and not reject the whole paste. That way a long paste still fills the field up to the bound.

The return key must still be honoured even when it arrives after the cut-off text. So newline handling has to happen before, or independently of, the truncation. It must not be discarded along with the overflow. A very long paste of two million characters should stay cheap, so I should stop processing once the field is full and not capitalise the whole input. The test should pin down several things: the bound across two typing calls, a rejected extra letter, "ß" expansion after a backspace, and the huge paste ending in a newline. After that paste, the field holds five capitals and is no longer first responder.